The correction time limit for Normal-level users is split across places today. The movement list and the goods search window each carry their own static check that decides whether a row may still be corrected or edited. The stored limit itself is written with no range check. I want the limit rules in one place next to the other user and role logic. That place should read and write the stored value, refuse values outside the allowed range, and give both windows the same gate. Each window's behaviour stays as it is.

Right now FrmPtSchListMH::mayCorrect decides whether a stock movement row may be corrected. It refuses Guests, and it refuses Normal users once the row's date plus the day limit falls before today. Everyone else passes. FrmSchInfoINa::mayEdit does the goods version. The cutoff is midnight at the start of the creation date plus the limit, and the current time is compared at minute resolution. Both are static members of window classes, while setCorrectionDays already sits in the users code and writes tb_role.chgErrDays with no bounds at all. The policy is scattered, and nothing stops a negative or oversized limit from being stored.

I'm moving both gates into the users namespace as mayCorrectMovement and mayEditGoods. Their logic stays exactly the same, and the two windows call them with gUserRole and gChgErrDays as they do now. I'm also adding correctionDays to read the limit back. It throws when the role-3 row is missing, and it checks that the value is present, numeric, finite and fits a short. setCorrectionDays now rejects anything below 0 or above kCorrectionDaysMax with std::invalid_argument before it touches the table. Both missing-row messages share one text. I keep the gates as free functions rather than members so they can be tested without building a window.

The table-driven gate tests in this hand-over test file no longer belong here. They move next to the users unit tests and keep the same cases: age 0 and 1 at limit 0, ages 2 and 3 at limit 2, a future row, Admin and level 2 unbounded, level 4 always refused, and the 00:00:59 versus 00:01 boundary for goods. A new test should store 7 and read it back. It should check that -1 and max+1 both throw and leave 7 in place, check that the maximum itself is accepted, and then restore the saved value.